The tracing window can save a cephalometric tracing and export it as PNG or PDF, but it cannot print it directly. It also gives no way to get the measurements of all the patient's traced phases into a spreadsheet. Users want to print the tracing report straight from the window, and to export the phase measurements as a CSV file for comparison and record keeping.

Today buildButtons wires a table of button-and-handler pairs (SALVAR, EXPORTAR PNG, EXPORTAR PDF, and others) through one connect loop. buildViewBar holds undo, redo and zoom buttons, then a stretch, then APLICAR and FECHAR. Printing fits the existing output actions, so I am adding an IMPRIMIR entry to that same table with a tImprimirClick handler. That keeps it consistent and avoids a separate connect. The window itself does not know the report machinery. Following the applyToTweed pattern, I am adding a printReport callback to TracingLinks that takes a ReportParamList and a last page. The handler probably needs to check that the callback is set before calling it.

The CSV export is a different kind of action because it covers every traced phase of the patient, not the current drawing. I am putting it in the view bar after the stretch, with a tooltip that explains this. I create it with makeButton and a false third argument, which I will need to check against makeButton's definition, and connect it to tCsvClick by hand. tCsvClick still has to collect the phases and write the file, and it should handle a patient with no traced phases sensibly. A test should pin down that the CSV has one row per traced phase with the expected measurement columns, and that IMPRIMIR passes the expected parameters and page range to printReport.